Reading a pixel position past the picture's right or bottom tile boundary does not fail cleanly. The tile slot is computed as a flat row-times-width index, so a position in a column or row beyond the grid lands in some other tile's slot. Reads then run off that tile's entries, and if the slot is empty, a tile can be built with the wrong origin. Small negative coordinates also resolve to tile 0. Every position outside the tile grid should be rejected consistently, and RGBAt should leave the caller's value untouched for such positions.

Today TileAt has two ways to compute a slot. For non-negative coordinates it uses unsigned division by the literal 100. Otherwise it uses signed division by TileSize. Either way the result is tr * TilesAcross + tc, checked only against Tiles.size(). FetchTile and BuildPendingTile repeat the same formula and the same check. The flaw is that a column index at or past TilesAcross simply wraps into the next row. For a 150 by 150 picture, (250, 50) gives tc 2, tr 0, and slot 2, which is the tile at column 0, row 1. That tile's Entry lookup then indexes far outside its own area. If slot 2 is still empty, BuildPendingTile fills it with a tile whose Left is 200 and Top is 0, so later correct lookups into that slot are wrong too. Signed division also truncates toward zero, so (-50, 50) maps to slot 0 and TileAt returns a tile for it. RGBAt only avoids this through its own negative check plus the IndexOf range test.

I want one place that decides whether a position is inside the grid: a slot function that returns -1 for negative coordinates and for any column at or beyond TilesAcross or any row at or beyond TilesDown. Otherwise it returns the flat slot. It can keep the cheap unsigned division by the constant, because negatives are rejected first, so the separate signed branch is no longer needed. TileAt, FetchTile and BuildPendingTile all use it and throw out_of_range on -1. RGBAt checks it up front and then just reads ColorAt. Once the grid check is exact, IndexOf is redundant and can go, along with the header comment about dividing by the literal.

Positions inside the last partial tile, such as (149, 149), must still resolve. Tiles there carry padding entries, so they stay in range. Negative coordinates, which previously reached TileAt and FetchTile unguarded, now throw as well.

A test should build a 2 by 2 tile picture and probe (250, 50), (50, 250), (250, 250) and (-50, 50). RGBAt must leave rgb unchanged, TileAt must throw out_of_range, and the owner must have built nothing. Afterwards, edge pixels must read their numbered colours, and Tiles[2] must have Left 0 and Top 100.